The monthly follow-up remittance catalogue lists item 4.23 CAIXA - Caixa, but it has no file definition behind it, so cash data cannot be produced for that remittance. Users need CAIXA generated the same way 4.22 CTB bank accounts already is.

The acompMens() catalogue pairs each remittance label with a pointer to its file definition. Entries without an implementation carry nullptr, and 4.23 CAIXA is one of them. Its neighbour 4.22 CTB points at AcompMens_CTB, which comes from files/monthly/treasury/BankAccounts.h. That is the pattern I follow: a treasury header that declares a definition object, and the catalogue storing its address.

I'll put the cash layout in a new files/monthly/treasury/Cash.h next to BankAccounts.h. It exposes AcompMens_CAIXA, and the catalogue file includes that header. Only the CAIXA entry's pointer changes. The label text stays byte-identical, in case lookups match on it. The rest of the catalogue, including the other nullptr entries, stays as it is.

A test should check that the "4.23 CAIXA - Caixa" entry resolves to a non-null definition equal to &AcompMens_CAIXA. It should also check that CTB still resolves to AcompMens_CTB. Code that treats nullptr as "not implemented" probably needs a look, to confirm CAIXA now becomes selectable.